The header report works only through one process-wide header image and a global duration. It reloads the file and re-runs the check itself. Callers that hold their own header, or that already know the check's verdict and the duration, cannot print the additional-information section. The report should work from what the caller passes in.

Today PrintHeaderReport takes a FILE*. It loads the header into g_RecordingHeader, prints the sections, and then calls PrintAdditionalInformation. That function runs CheckRecording, which, for a supported recording only, reads the file size and stores the duration into g_WavFileDurationMillisec before printing. So the report's last section is tied to both globals and to a live file handle. The header module is dropping g_RecordingHeader, and LoadHeader, HoldsAuxiChunk and StoreAuxiChunk now take a caller's header. The report has to follow. The other way would be to keep PrintHeaderReport and pass it a header, but it would still do the checking itself.

I am moving PrintAdditionalLines into the report. It takes the verdict and the millisecond duration as plain values. The header therefore includes the check header and cstdint instead of cstdio. NotOrva and UnsupportedVersion print only their message. Ok and Truncated both print WavFileDurationMillisec. Callers of PrintHeaderReport probably need a look so they load, check and print on their own. A test should pin the exact text printed for each of the four verdicts.